A map picture that is damaged, such as a JPEG cut short or corrupt or a BMP whose pixels end early, is read as if it were whole or reported as "not a picture". I want it refused with a clear message saying the map is damaged and why, so users know the file needs replacing.

Today leggiMappa calls platform::readPicture and distinguishes only a good read, TooLarge (with its own size message) and NotAPicture. readPicture is gaining a Damaged failure for JPEGs it decodes strictly and for BMPs whose data fall short. That failure carries a reason such as "i dati finiscono prima". If leggiMappa has no case for Damaged, it is probably grouped with NotAPicture and the user is wrongly told the file is not an image. So I add a message builder that names the file and the reason, and give Damaged its own case in the switch. The map form's carica also reports errors, and it should use the same builder, so both places word the failure identically.

I am not handling this inside readPicture, because the map wording belongs here next to messaggioMappaTroppoGrande. A test should check that a truncated JPEG map comes back failed with the damaged-map message, including the file name and the decoder's reason. A whole file should still load unchanged.